The core library's headers all sit in one flat `station/core/` directory, and its naming is mixed. Pixel formats are a `VideoSubtype` enum with all-caps enumerators like `RGB24` and `YUY2`, while other code already uses `PixelFormat` with `Rgb24`-style names. Methods such as `Init` and `Size` are capitalised, unlike the rest of the API. We want the headers grouped by area (capture, motion), one pixel-format type with consistent enumerator casing, and lower-case method names. That makes the library easier to navigate and its API uniform. The camera channel tests must follow and keep passing unchanged in behaviour.

The camera channel tests include `station/core/camera_channel.h`, `demo_devices.h` and `system_device_provider.h` straight from the flat core directory. They name pixel formats through `VideoSubtype` (`I420`, `IYUV`, `RGB24`, `RGB565`, `YUY2`) and call `channel.Init(...)` and `frameStore().Size()`. The library is moving those headers under a `capture` subdirectory and motion code such as `luma_converter.h` under `motion`. It is also settling on `PixelFormat` with `Iyuv`, `Rgb24`, `Yuy2` casing, which another test already uses for `headerOf`, and on `init` and `size` for the methods. Once that lands, this test file no longer compiles, so it has to move with it.

I am not changing what is tested. Every expectation keeps its value. I420 is still reported as IYUV, and the RGB store keeps its 968-byte padded rows and negative height for top-down order. The I420 size stays 320·240·3/2, and the failure strings like "ChooseDevices-GraphCreate() 1007" are untouched. The only edits are include paths, enumerator spellings, the two method names and the re-wrapped `g_signal_connect` call. The point of the test file is to pin the channel's behaviour across the rename, so any semantic edit here would blur whether the refactor itself broke something.

I could add a transitional alias, keeping `VideoSubtype` as a typedef of `PixelFormat` and leaving forwarding headers at the old paths. That would let the tests stay as they are. But the old all-caps enumerator names would still not exist on the new enum, so an alias alone doesn't save the call sites. Two spellings of the same concept also invite drift. A clean rename across the tests is simpler and leaves nothing to remove later.

Some calls keep their capitalisation, such as `channel.GraphStart(GraphMode::Capture)` in the capture-graph test. I leave those exactly as they are. Whether `GraphStart` gets renamed too is a question for the channel header. I'll check it compiles against the current declaration rather than guess. The same goes for `motion().startDetection()`, `tick()`, `setPictureFormat`, `frameRateInUse` and `config()`, which already use lower camel case. The constants `kMsgBadVideoWidth` and `kMsgBadColourSpace` probably come from `channel_messages.h`, which now lives under `capture` as well. The include of `channel_test_support.h` is local and stays.

The formatter is being run over the touched test files, so the `g_signal_connect` call in the fakesink helper gets re-wrapped. The handoff lambda still increments the `std::atomic<int>` behind `data`, and `count` is still the user pointer. Only line breaks move. The other test sources show the same formatter effects, such as switch cases split onto separate lines and comment spacing. I'll keep this file consistent with that style so the next format pass doesn't churn it again.

What the tests should keep pinning down: the demo camera delivers 320×240 frames reported as `PixelFormat::Iyuv` with the right store size, and the hub's last format matches. RGB24 at width 322 yields padded rows and a negative height. `setPictureFormat` rejects width 240 and `Rgb565` with the same message codes and accepts `Yuy2` at 256×192, rebuilding to a 256·192·2 store. The unplug, missing-device, broken, flaky and busy cases keep their exact failure strings and return values from `init`. If all of these pass unchanged after the rename, the reorganisation is behaviour-preserving.